The editor window's content view lays out places for the project header and its banners, the guided first-export strip, and the status bar, but never fills them. There is no header with the record-with-phone entry point, no banner for a synthetic demo project or for a running phone capture, no strip guiding the user to a first export, and no status bar. Nothing asks for a review after a successful export either. The window should show all of these, keep them current as the project, the export and the phone session change, and wire their buttons to working actions.

Today `ContentView::build` makes `headerArea_`, `stripArea_` and `statusArea_` but adds nothing to them, so the window is just the three panes. The pairing model is made lazily by `pairingModel()` the first time the sheet opens. That is why the destructor and `projectMayHaveChanged` both check `if (pairingModel_)` before stopping it. `PairingServices` carries only the model factory, a file revealer and a clock. `livePairingServices` builds one clipboard inside the model factory, so nothing else in the window can reach that clipboard.

The capture status banner has to observe the pairing model from the moment the window exists, because it shows whenever the model reports `showsCaptureStatus()`. With lazy creation there is nothing to observe until the sheet first opens, so I make the model eagerly in `build`, once, with the window. That removes `pairingModel()` and the null checks. The header's record button, the banner's open-pairing action and the strip's buttons (guided action, copy caption, export report, help, offers) all need desktop services: clipboard, revealer, link opener and review prompt. So I fold those into one `Services` struct with a `desktop` member and hand it to a `MainWindowActions` the view owns. That is simpler than threading each service through separately. The model and the actions share one pasteboard instance, so both use the same clipboard. Preset and draft buttons go straight to the store, since they are plain store calls. The actions are passed `*this`, which probably needs `ContentView` to act as the pairing host they call back into. The header gains that base class, and its comments and `liveServices` description need updating.

Order inside `build` matters. The model and the actions must exist before `buildHeader` and `buildStrip`, because those capture `actions_` and `*pairingModel_`. The observer is added after the widgets exist, then `refreshBanners` and `refreshStrip` run once so the initial state is right. `exportSucceeded_` is now assigned here to `requestReviewIfEligible`. The existing `lastExportURL` branch already calls it when an export URL appears.

Teardown is the tricky edge. The destructor deletes the direct children first, banners included. If the model kept its observer and then notified during `stop()`, `refreshBanners` would touch deleted widgets. So I reset the actions, remove `pairingObserver_`, and only then stop the model. The review prompt must not fire under UI tests. I convert `QCoreApplication::arguments()` to strings for `ReviewPrompt::isUnderUITests`, and I give the actions a has-window check based on the active window or this window's visibility.

The refresh paths need to be complete. A project change refreshes the banners, for demo visibility, and the strip. `exportProgress` and `firstExportLayoutChosen` refresh the strip, and `lastExportURL` refreshes it too before the success hook. The strip's inputs are its presentation built from the project, progress, last export and layout choice. They also include whether export is disabled (while progress is running) and the draft action title. The status bar only needs the bridge.

Tests move to a shared offline fixture that records the desktop services. They should check several things. The model is made exactly once, at construction. The capture banner appears and hides with the session, and the demo banner follows `isSyntheticDemo`. The strip's state follows export progress and layout choice, and its buttons reach the right handler. A finished export asks for a review. The banner's open action brings the sheet back without preparing again. Destroying the view mid-session does not crash.